The inventory form's "Guardar" can end uncertain, when it is not known whether the save reached the database. Its handling of that case falls short of what the form really writes. If only the selected type changes afterwards, nothing is reported, although the save puts that type on new rows. An item the uncertain save inserted stops counting as new, so the next save no longer gives it the selected type. Deleting a row only half-forgets it. Changes made meanwhile on another workstation go unreported. The form should behave like the accounts and interest forms here.

Right now CmdGuardar_Click in FrmInventario runs its own once-only save over a QVector<Bienes::Fila> taken from GridCatastro by filasDelGrid. Its diferencias compares each row as the save sends it, from NoInv to the last column with the key left out, and names rows as "fila N (número)". Its muestraGrabado empties and rereads the grid and returns an empty string, so nothing is ever said about what another workstation did after the save. Its sigueEditando writes the key of each written row back into the grid and puts a base row into cargadas_.cargadas. GridCatastro_DblClick builds a separate Registros::GridDeRenglones for deletion. The interest form and FrmIng have near-identical copies of all of this.

This copy has gaps that the others do not. The comparison looks only at the rows, but the save also writes iTipo onto rows that take the type. So if the type is switched after an uncertain save, the retry does not see it, and the next save stores something different from what was first sent. sigueEditando never touches cargadas_.nuevas, so an item the save inserted becomes a plain loaded item and would not take the selected type the next time, although it would have if the first save had simply been repeated. The deletion olvida removes the id from cargadas only and leaves a stale entry in nuevas.

My plan is to build the screen once as a RejillaDeRegistros in a rejilla() method and use it for both paths. It sets the grid, the key column Bienes::Id, the name column Bienes::NoInv, the record name and gender, the deletion question through Registros::BorraConPregunta, and olvida, which now clears both cargadas and nuevas. It also sets grabada, which returns the stored row of an id from the Escritas note or nullopt, and toma. toma takes the stored item into cargadas_ and keeps it in nuevas exactly when that save inserted it. UnaVezDeRejilla<Bienes::Escritas> then wires up the shared key handling and, through Bienes::EstadoDesdeGrabado, the report about other workstations. The double-click becomes a single QuitaFila call on rejilla(). I prefer this to patching the local sigueEditando, because the other forms are moving to the same helper and a fourth private copy would drift again.

The screen snapshot has to carry the type, so UnaVez works on a Pantalla holding iTipo and the raw grid rows. diferencias starts from FilasDistintas over the rows. It adds "Tipo" at the front only when the type differs and Bienes::TomanElTipo says that some of the sent rows, read against cargadas_, would actually take it. A type change with only loaded rows on screen is therefore not a difference. muestra just empties and rereads. Because the grid is empty after a save, muestraElRegistro is false, and the extractor passed to UnaVezDeRejilla hands back p.filas. guarda reads the rows with FilasComo<Bienes::Fila>(FilasDeRejilla(...)), and the old filasDelGrid and comoSeEnvia go away.

One thing to watch is that v.diferencias captures the local r by reference. That holds only if GrabaUnaVez finishes before CmdGuardar_Click returns, which I believe it does but want to check. toma also dereferences the Escritas note without a check. That should be fine only if toma is called after grabada has returned a value; I still need to confirm this in the helper.

A test should cover these cases. After an uncertain save, changing only the type with a new row on screen is reported as "Tipo", and with only loaded rows it is not. An item the uncertain save inserted still gets the newly selected type at the next save. A double-click delete clears the id from both cargadas_ maps. The grid stays empty after a completed save.